When more than one thread is available, large contiguous frames are always copied with cache-bypassing stores. That helps on some machines, about 8% of a two-thread call on a blank 640x480 frame, but on other hosts ordinary stores are 7–10% faster at every frame size. Which kind wins depends on how the cores share their caches, and that cannot be known in advance. The copy should pick whichever kind is faster on the machine it runs on, decided once early in the process and then kept. Single-threaded runs should keep using ordinary stores. The copied bytes must be the same either way.

Today `copy_frame` splits a contiguous buffer into pieces with `parallel_ranges`. It uses `imgproc::stream_copy` whenever `affinity::concurrency() > 1` and `memcpy` otherwise. The reasoning behind that is that another core probably still holds the buffer's lines from the last call, so bypassing the cache avoids pulling them back. That reasoning holds on one host and fails on another, where the copy with ordinary stores also leaves the frame warm for the threshold pass that reads it next. Either kind can cost 2–4x the other's copy time, depending on the host. A fixed rule is therefore wrong somewhere whichever way it points.

I could try to infer the right kind from the cache topology, but predicting the cost of line transfers from that is fragile. Measuring is more reliable, and the pool is the natural owner of a process-wide decision. So I'm adding state to `Pool`:
- a counter of copies started and a counter of copies timed;
- the best picoseconds per byte seen for each kind;
- a `copy_choice` that stays -1 until decided.

`frame_copy_stores` handles the cases in order:
- If the arena's max concurrency is below 2, it returns cached.
- Once a choice exists, it returns that choice.
- Copies under 64 KiB get cached and are kept out of the measurement, because fixed costs dominate their times.
- Otherwise it alternates between the two kinds by the parity of `copies_started`.

`frame_copy_done` takes a compare-exchange minimum per kind. I use the minimum rather than a mean so that a preempted copy doesn't skew the result. When the timed count reaches `kCopyTrials` (8), it compares the two kinds. Streaming is kept only if it is below three quarters of the cached time. The margin reflects the cache warmth that ordinary stores give for free.

Edge cases:
- Concurrent copies are possible, so everything is atomic. Exactly one report sees the count hit 8 and decides.
- Reports arriving after the decision, including from copies started before it, are ignored, and so are negative durations.
- Because trial copies are handed out in alternation, both kinds should normally have a time. If one somehow never reports, its best stays at UINT64_MAX. That is worth a look, since a missing cached time would make the comparison favour streaming.

Elsewhere, the header needs the enum and both declarations. `copy_frame` has to ask for the kind with the total size, time the parallel copy with `steady_clock`, and report the time back; that also needs `<chrono>` there and `<array>` here. The strided path is left alone.

Tests should check the following:
- A single-thread pool always gets cached.
- Small copies get cached and don't advance the count.
- Before the decision, large copies alternate between the two kinds.
- After enough large copies a single choice sticks.
- Frame contents are byte-identical whichever kind is used.